The CLI tests and the store API tests each carry their own identical helper that holds a recipe or project lock from a second process. Two copies can drift apart, so the two suites could end up testing lock contention under different conditions without anyone noticing. The helper should live in one place, next to the child-process utility both suites already use. Both suites should keep passing unchanged, with the same recipe and project holds and the same refusal messages.

Right now the CLI target test file and the store API test file each define a free function, HoldLock(recipeDir, project). It starts a qvtest::ChildProcess that allocates a CQVERcpLock and never frees it, so the lock stays held until the child is killed. If recipeDir is empty it locks the project directory registered as "Demo". Otherwise it locks recipe RCP0001 in that directory. The two bodies match line for line. That is the problem: a change to how a second station is simulated would have to be made twice.

The natural home is the header that defines qvtest::ChildProcess, since the helper is only a specific child process. Because it lives in a header, I make it inline to avoid multiple-definition errors when several test files include it. The header then needs <string> and LibQVBRcpEpa.h for CQVERcpLock. It also gets a short comment on the two modes, since the empty-recipe convention is not obvious from the signature. I considered a separate helpers file, but it would add a source to the build for one small function. I also considered leaving the copies as they are, but that keeps the drift risk.

Then both test files drop their local definitions and call qvtest::HoldLock. The CLI suite passes filesystem paths built as tmp_ / "demo/...", so I'll check that they still convert to std::string at the call site as they did before. No test behaviour should change. The existing assertions already pin that down: the refusal messages for RCP0001 and Demo, holder.started() equal to 0, and the lock state read after the holder goes away.